A LAUNCH can finish early with the wrong answer. The device sends each receiver status to every connected sender, carrying the id of the request that caused it. Other senders on the network number their requests however they like, so one of their statuses can carry our LAUNCH's id. Today we take it as our reply, even when it is only their GET_STATUS answer or a launch of some other application. The real reply then goes unread.

A request should only complete on a reply that is really its own. Every dispatcher in the process should also keep drawing unique ids.

Right now each dispatcher gets a block of ids of its own through `ownRequestIDBlock`. A static atomic counter picks the block: 2^16 ids per block, and the block index wraps modulo 2^31 / 2^16 so the ids stay below 2^31. The first dispatcher counts from 1. This keeps two of our own sessions to one device apart. It does nothing about a sender outside the process whose numbering happens to land on one of our ids. Such a sender's status goes to "*" with its own id, and `consumeInboundMessage` only matches on the id, so it completes our waiter. Ids alone cannot tell these apart. Whoever sent the request has to say what a real answer looks like.

So I give each tracked request an optional `ReplyFilter`, a predicate over the payload object, passed through `sendAndAwaitReply` into `sendTreeAndAwaitReply` and stored on the `PendingReply`. A reply whose id matches a waiter completes it only if there is no filter or the filter accepts it. Error replies always count. A LAUNCH_ERROR with our id is ours however the filter reads. When a reply is rejected, `consumeInboundMessage` returns false and the waiter keeps waiting, so a later reply or the timeout still ends it. The receiver controller's launch then uses this filter to accept only a status whose applications include the app it launched. A status with no application list, an empty list, or another app leaves the launch waiting.

I also want to replace the per-dispatcher blocks with one process-wide `CastRequestIDSequence` that every dispatcher draws from and that holds an id while its reply is awaited. Blocks carry their own limits. The index wraps after 32768 dispatchers and reuses earlier blocks. One busy dispatcher can probably run past its 2^16 ids into a neighbour's block, though I should check what the generator does at the end of a block. A single sequence that knows which ids are still in flight avoids both problems. Because ids are now shared, the sequence's current value no longer means "my last id". The dispatcher therefore keeps `lastRequestID_` itself, set in `nextRequestID`.

The sequence comes in as an optional constructor argument. When none is given, the dispatcher uses `CastRequestIDSequence::shared()`. That object lives for the whole process, so I wrap it in a non-owning aliasing `shared_ptr` instead of taking ownership. Tests inject a fresh sequence starting at 0 so they can keep naming ids 1, 2 and so on.

Ids that are still held have to be released when their waiters go away without a reply. The new destructor releases every id left in `pendingReplies_`. Copying is deleted so that no two objects release the same ids. The places that complete, time out or fail a waiter probably need to release the id too, and I should check each of them. The old `CastRequestIDGenerator` include gives way to the sequence header, and `<functional>` is needed for the filter type. The file's header comment should now describe the shared sequence and the filter rule instead of per-dispatcher blocks.

On the test side, the dispatcher fixture gets a `makeDispatcher` that passes the injected sequence. The test for two sessions to one device should now rely on both drawing from one sequence. A receiver controller test should go through the four status shapes (none running, another app, no list, ours) and check that only the last one returns true and finishes the launch with session-1. For each of the others it should check that a LAUNCH_ERROR with the same id, sent to us alone, is consumed and leaves no pending reply behind.